When a layout is loaded and saved again, a train's track position element ("Gleisort" inside "Zugverband") is moved to become the train's first child, whatever its position in the file. Sibling elements therefore get reordered on every round trip. That produces noisy diffs and departs from the rule that a save changes nothing the program did not change. The position should be written back exactly where it stood among its siblings. A train read without one should still get none, and a later second position should stay in its own place.

Today CNodeZugverband keeps the taken-over "Gleisort" as a plain std::shared_ptr<CNodeGleisOrt> and writes it ahead of all remaining sub-nodes. HasGleisort checks that pointer against nullptr. The header comment even promises "writes it as its first child". So a file like <K/><Gleisort .../><L/> comes back as <Gleisort .../><K/><L/>. Nothing records where the element sat among the kept children, which is the cause.

Other nodes are being moved the same way. The Kollektor now takes a place from a KeptOrder when it absorbs its Dreibein and each Gleis pair, and it writes through WriteInFileOrder. Goods and Gleis tests now expect their frames and taken-over children in file order as well. I mean to reuse that machinery rather than invent something train-specific. The train gets a KeptOrder kept_, and its gleisort_ becomes a CKeptChild<CNodeGleisOrt>, so the header needs track/KeptChild.h. HasGleisort then tests the kept child through its bool conversion instead of comparing to nullptr. The class comment should say the position is written back in its place. The matching AddChild and XmlChildren changes in the source file still need to be made there, probably in the same way the Kollektor absorbs its frame and writes its children.

Edge cases: a train without a position must still invent none. When two positions appear, only the first is taken over, and the second stays an ordinary child in its own place. The regenerated numbers, for example gleisID "007" becoming "7" and 0.02 becoming "2.E-02", should still appear in attribute order, with unknown attributes and text kept. The test gets a new name, and the expectations for "position after other children" and "two positions" change to keep <K/> ahead of the first Gleisort.